The Python test suite can only reach the exact clustering through the form_clusters hook, so two pieces of it cannot be checked on their own. The first is the search for candidate pairs, which now screens pairs and can also fall back to a plain scan of the length window. The second is the minimum ratio over a block of strings, which can run serially or in parallel. Tests need to call `candidate_pairs` and `block_minimum` directly from Python, so they can compare the screened results with the plain ones and the block minimum with a brute-force answer. Without that, subtle mistakes stay hidden behind the final clusters.

Today this test module exposes one entry, `form_clusters`. It decodes the canonicals, takes edges from Python, optionally fills the index table first, and takes a `task_chunk` whose default is `MIN_RATIO_TASK_CHUNK`. The parameter's meaning is changing to a pair count above which a cluster's minimum is searched by all workers. The default constant becomes `MIN_RATIO_PARALLEL_PAIRS`, which is probably a rename in the form-clusters header that I still need to confirm. I keep the keyword name `task_chunk` so existing Python callers and tests keep working. I only swap the default and reword the header comment to describe what the small value now controls.

The need comes from two new pieces of the exact path. The first is `detail::candidate_pairs`, which filters pairs with character-group counts and dense ASCII overlaps before anything is compared. The second is `block_minimum`, which uses a running minimum and cheap exact facts such as shared ASCII characters, common prefixes and suffixes, and a known zero. Both are built to return the same answer as a naive method, and that is exactly what I want tests to confirm. Checking through form_clusters would mix their errors with edge handling and union logic, so I want direct hooks.

The `candidate_pairs` hook takes canonicals, a threshold, and an optional `plain_scan` flag. It decodes outside the GIL, builds `CodepointView`s with `codepoint_views`, and returns the pairs as a Python list of `(lo, hi)` tuples. I let the caller choose the plain scan rather than adding a separate hook, so one test can call it twice and assert that both lists are equal. A Python brute force filtered by the same length window could also check the plain result. The comment claims the list is sorted. I should check that `candidate_pairs` really returns sorted pairs in both modes, or the equality test would flag order rather than content.

The `block_minimum` hook makes the block cover every input string: members are 0 to n−1 in ascending order, with no `string_of` and no known pairs. I build a fresh `MatchIndexTable` over the views and pass a null progress counter. `start` defaults to 1.0, and `parallel` lets a test run the same block both ways. I considered exposing `string_of` and known pairs too, but that would complicate the Python signature for a first test. The copies and known-pair skipping can be covered later or through form_clusters. Since the decode loop is now needed twice, I factor it into `decode_all`. The form_clusters hook keeps its own loop.

Edge cases for tests: with fewer than two strings the result should just be `start`. When exactly one string is empty the ratio is 0.0, while two empty strings are not treated as certainly zero. Non-ASCII strings bypass the bitmask facts, and a `start` below every pair ratio should come back unchanged. Pairs must be compared with the lower index first, because the gestalt match can depend on orientation. The Python reference must therefore compute ratio(c[i], c[j]) for i < j and not the reverse.

A test should pin down three things. The block minimum must equal min(start, brute-force minimum) for random and adversarial blocks, in both serial and parallel modes. The screened candidate pairs must match the plain scan across thresholds, including 0 and 1. Finally, form_clusters with a tiny `task_chunk` must still give the same clusters as the default.